Other parts of the program ask whether monitoring runs, whether test mode is on and whether the board shows its chart by reading the enabled and check state of the main window's menu actions. They also set those check marks directly. As a result the menus and the real state can disagree. The window's state should be the single source of truth, readable and settable without touching the actions, and the menus should only show it.

Today the board host reads `actStop->isEnabled()` to learn whether monitoring runs. It reads `actActiveTest->isChecked()` for test mode and writes `act_plot_view->setChecked` when the board's chart view changes. `startWhenReady` tests `actStart->isEnabled()`. The active-test handler un-flips the click's check mark and then restores it by hand. The replay condition sits inline in `applyWindowState`. All of this couples logic to widget state that anyone can change. I want to keep `m_testMode` and a new `m_chartShown` as the real state and expose `testMode()` and `SetChartShown()`. `applyWindowState` then draws the check marks from those fields. Questions like start/stop go to `windowStateRow(m_state)`, and replay goes to a free `replayAllowed(WindowState)`, so the board window can ask without the actions. `setLogActions` and `setErrorListActions` probably fold into the state application, so their declarations go.

One edge case is the click. Qt flips the check mark before the handler runs, so the handler calls `applyWindowState()` to put the mark back to the true `m_testMode`. Only then does it consult `ConfirmLeaveScheme` and toggle. A cancelled confirmation then leaves the mark correct. Tests should check that a cancelled leave keeps test mode and its mark unchanged. They should check that `monitoringRunning` follows the state table's stop column, and that the chart check follows the board's reported view.